A data set that is opened again and again on the same connection reuses a statement kept from its first opening, for as long as the connection stays open. When the table it reads gains or loses columns (through this connection or another one), the driver still reports the old column count, and the current detect-and-retry workaround is fragile. Reading should always return the table's real columns. Statement reuse should stay where it pays off and is sound: inside a transaction, where the file's state is fixed. Starting a transaction while one is already under way should raise a clear error.

Today `TADOConnection::prepared` keeps every statement text in `FPrepared` from its first use until the connection closes, with a cap of 64 entries. `TCustomADODataSet::Open` runs the kept statement, then checks `SQLITE_STMTSTATUS_REPREPARE`. If the engine had to prepare it anew because the tables changed, Open finishes it, prepares it afresh and runs it a second time. The check only happens after the statement has already run with the stale column count. It also depends on the counter being the only sign of a schema change. Between two openings, any other connection may alter the file, so every reuse outside a transaction is open to this.

The root cause is that the driver fixes its column list when the statement is prepared and cannot follow a change. Rather than patch around the reprepare, I want to keep statements only where the schema cannot move under them. Inside a transaction that holds a read on the file, no other connection can change the tables until it ends. Outside a transaction, `prepared` will prepare into a caller-owned `std::optional<QSqlQuery>` each time and return that. Inside one, it looks up or inserts into `FPrepared` as before, minus the `afresh` path. That way the reprepare check and the double run can go entirely.

SQLite's BEGIN is deferred, so `db.transaction()` alone does not take the file's state. `BeginTrans` therefore runs a small read of `sqlite_master` right after beginning. If that fails, it releases the probe query, rolls back and raises with the error text. Only then does it set `FInTransaction`. `BeginTrans` also raises "A transaction is already under way" itself, instead of relying on the driver to refuse. `CommitTrans` and `RollbackTrans` both go through a new `endTransaction`, which clears the flag and forgets the kept statements. `CommitTrans` does this before raising on a refused commit, so nothing kept outlives the transaction. `Close` calls `endTransaction` too, replacing the bare clear, so the statements still go before the database does.

Inside a transaction the schema can still change through this same connection. So `TADOQuery::ExecSQL` and `TADOCommand::Execute` forget the kept statements before they run. `Open` does the same when its text turns out not to be a SELECT, since it has already run by then. `ExecSQL` needs a friend declaration for `TADOQuery` in the header so it can reach `forgetPrepared`. The header comments on `BeginTrans` and `prepared` should describe the new rule. The `<optional>` include goes in both places.

In `Open`, the running moves after the `Finish` guard is set up, so a kept statement lets go of the database however the reading ends. `statementOf` is taken from the one query that was run. The cap of 64 stays. It now bounds texts within one transaction, and a caller building SQL from values could still fill it.

The test should pin down several things. Inside a transaction, the same query reopened with new parameters gives the right rows. A column added by a command on this connection shows up at once, with three fields and its default value. After a rollback, the table reads with two fields again. A column another connection adds before `BeginTrans` is seen by the first read inside the transaction and by every later one. A nested `BeginTrans` raises. Closing the connection ends the transaction and drops what was kept. I'll make the reads report the value and the field count together, so a stale column list shows up plainly.